Step by Step only works for the load case that was actually analysed. When the user picks another load case in a project with load cases, it refuses. Each load case should get its own method steps, with its own {P} and {d}, matching that case analysed on its own. Combinations and the envelope still have no steps.

Today ProjectCommands exposes NoTrailReason, and the comment says "" means the plain Trail applies. The main window's MethodSteps route calls Trail() and shows it with model_ and Results(). That works only when the shown choice is the analysed case. ProjectSession now builds a ChosenTrail for another case in ChooseShown, using TrailOfCase. It also has a ShownTrail() that picks the analysed trail, the chosen case's trail, or nullptr for a combination or the envelope. NoTrailReason now keys off whether that trail exists. The commands layer just needs a ShownTrail forwarder next to ShownModel and ShownResults, plus an updated comment.

The window then has to pair that trail with ShownModel and ShownResults. Otherwise the steps of one case would appear against another case's loads. The test should walk every choice. For each case it should check that NoTrailReason is empty, that ShownTrail is non-null, and that its LoadVector and Displacements equal those of the case analysed alone. For each non-case choice it should check that ShownTrail is null.